The README benchmarks measure how long the window thread stalls when a hostile README is loaded and when it is saved at autosave. They do not measure what one keystroke costs in a box that already holds such a README: laying out and drawing the text the key lands in. Text that is costly to shape can freeze the window on every key, and nothing would catch that. I want a per-shape benchmark of that keystroke-to-frame work, reported next to the existing hostile cases.

Right now the hostile cases in this file cover load and save. Each is registered in a loop over the hostile shapes, with the shape's name appended, run at Testing::ReadmeBytes and reported in milliseconds. Typing happens on the UI thread too. A key inserted into text that is expensive to shape, such as long mark runs or emoji and jamo clusters, forces a relayout and a repaint. The layout code is probably bounding that cost now, through piece weights and cluster reach, and a benchmark should hold it to that.

I'll register a second benchmark in the same loop, ReadmeKeystrokeHostile/<shape>. It builds a box with MakeBox and returns early if that fails. It gives the window a size and shows it, because layout and painting need a real viewport. Then it loads the hostile README and paints the viewport once, so the first layout stays out of the timed loop. Each iteration sends an "x" key press and then a Backspace straight to the edit widget with sendEvent, and repaints the viewport synchronously after each one. That way the measured time covers event handling, layout and drawing, and the text is back to where it started at the end of every iteration. The viewport comes from casting the edit widget to QAbstractScrollArea, so I need that include. Its correctness depends on RichBox's widget actually being a scroll area, and I still need to check that. I'll record the box length as a "positions" counter, so the size is visible beside the time.

This measures only the window thread's work, not the wait through the X server; the window-level benchmark already covers that. Typing "at the start" relies on the caret sitting at position 0 after Load, and I should confirm that too. The header comment should also say that a keystroke's time counts as window stall.